When the bands tool writes its CSV with --csv, the new file replaces the old one without first being forced to disk. After a crash or power loss, the name can then point at a file whose contents never reached storage, and the old CSV is already gone. The CSV should be on disk before it takes the old file's place. If forcing it to disk fails, the tool should report a failed write, exit with an error, keep the old file, and leave no temporary file behind.

Today csv_writer::commit adjusts the permissions of the temporary file with fchmod under the current umask. If nothing has failed, it hands off the descriptor and goes on to put the temporary file in place of the old CSV. Nothing in that path calls fsync. A rename can become durable before the data it names, so a crash can leave out.csv pointing at missing or partial contents. The fix is one guarded call: if error is still empty, fsync fd_, and on failure record failure(errno) like the other steps do. The existing error path then already closes up, removes the temporary, and reports, so nothing new is needed for cleanup. I prefer fsync over fdatasync because the mode change from fchmod should be durable too.

A normal run cannot make fsync fail, so the test has to inject the failure. I run the tool under strace with fault injection on fsync and fdatasync, returning EIO. I inject both so the test does not depend on which call is made. strace may be missing, or ptrace may be blocked in a container, so a helper checks both cases and the test skips with the reason rather than failing. The tool goes through /bin/sh -c with "$0" "$@" so that its arguments pass through unchanged.

The test should pin down several things. The exit status is 1. The message on stderr is exactly "quendrel-bands: r: out.csv: Input/output error". Stdout is empty. out.csv still reads "old". The folder holds only out.csv and r, which shows no temporary is left. The folder scan needs a sort before comparing, so I include <algorithm> for std::sort and <cstdlib> for std::system.